When a text element's value changes, the accessibility bridge currently reports the update as the whole old text replaced by the whole new text, starting at 0. Screen readers then announce the entire contents instead of just what was typed or deleted. The update should describe only the part that actually changed.

Right now AccessibilityBridge::valueChanged builds a QAccessibleTextUpdateEvent at position 0, with iface->announcedText as the removed text and the full new text as the inserted text. So every keystroke looks like a full rewrite. TextView already has the logic I need in textviewaccessibility::changedRange. It finds the common prefix and the common suffix, backs off so it never splits a surrogate pair, and returns the middle range plus the replacement string. It is private to TextView, though, and its output-parameter shape fits replaceForUser but not an event that needs both removed and inserted text.

Rather than copy it, I'll move it into the shared accessibility helpers as AccessibilityTextChangeBetween. It will return a TextChange holding the location, the removed string and the inserted string. TextView then feeds replaceForUser from location and removed.size(), and the bridge passes all three into the event. I'll keep the suffix loop bounded by shorter - prefix, so that for a repeated character like "aa"→"aaa" the suffix never overlaps the prefix.

Tests should cover:
- identical strings, which give empty removed and inserted text;
- pure insertion, pure deletion, and a replacement in the middle;
- an edit next to an emoji, checking that neither end stops inside a surrogate pair.